The labelling and drawing property dialogs need a paper-size picker. They should list the standard papers plus a user-defined entry and preselect the one matching the document's current size, whichever way round it lies. Each should give back the millimetre sizes of a chosen paper for portrait or landscape. Both dialogs should share one way of doing this rather than each repeating it.

The shared dialog helpers currently offer spin-box checks, the colour swatch and caption helpers, but nothing for paper sizes. The new page-setup module provides a paper table (Paper, kPaperCount, UserPaperIndex, PaperIndexOf), and the print info gains a Horizontal flag. I add two helpers next to PlainLabel. FillPapers clears a combo box and adds every table entry. For the last entry it shows the translated "UserPaper" text from Dlg rather than the table name. It selects PaperIndexOf(width, height) and returns that index so the caller can tell whether the user entry was chosen. PaperSizeMM reads the portrait width and height and swaps them when the paper lies horizontally.

I rely on PaperIndexOf for the half-millimetre tolerance and the either-orientation matching, so the helper adds no matching logic of its own. The header only needs a forward declaration of QComboBox plus QSizeF. Tests should check that a swapped A4 size still selects A4, that an odd size selects the user entry, and that PaperSizeMM swaps its sides exactly when horizontal is true.